When the interpreter's output is read in chunks, a multi-byte UTF-8 character (é, 中, an emoji) can be split across two reads. Each half then shows in the console as a replacement sign. Such characters should reach the window whole, however the output is chunked.

COctaveRedirector::Dispatch already holds back part of the text between chunks. It prepends what it held, asks COutputFormatter::IncompleteTail how much of the end to keep for the next chunk, and sends the rest on. That check only covers a line cut at the boundary. A chunk ending partway through a UTF-8 sequence goes out as is, and the window turns every write into text on its own, so the lead bytes and the trailing continuation bytes each decode badly.

I'll add a static COutputFormatter::IncompleteLetter. It steps back over at most three continuation bytes (10xxxxxx) and then reads the lead byte to get the expected length: 2, 3 or 4. It returns the tail length only when fewer bytes than that are present. A run made only of continuation bytes, a non-lead byte, or a lead at 0xF8 or above returns 0, so malformed input isn't held back. Dispatch keeps the larger of the two counts, so the existing tail handling still applies, and the held bytes already join the next chunk.

A test should feed 2-, 3- and 4-byte characters split at various points, including a lone continuation byte as its own chunk. It should check that the joined console text is intact and that each write survives a QString round trip.